Querying a long period on the ledger page freezes the window. With a couple of years of entries, pressing the query button leaves the window unresponsive until every row has been read. The user gets no sign of progress and has no way to give up.

The window should keep answering while the rows are read, with a progress window that has a cancel button. When the query finishes, the grid should show the same rows, in the same order the store gives them, followed by the usual "查询完毕" message. If the user cancels, the grid should keep what it already showed and no message should appear.

Pressing sb1 on the query page probably calls Ledger::between for the dates in td1 and td2 directly on the window's thread, fills fg1, and then shows "查询完毕". For a month's worth of rows this is instant. For a period spanning years the read blocks the event loop, so nothing repaints and a timer queued before the click cannot run until the whole read is done. There is also nothing for the user to press to stop it.

I want the reading itself to happen off the window thread. While it runs, a modal QProgressDialog shows. Its local event loop keeps the window answering and gives the user a real cancel button. Sprinkling processEvents calls into the fill loop would also unfreeze the window, but the read would still happen on the window thread, and re-entrancy, such as a second click on sb1, becomes a worry. To stop a read that is already under way, Ledger::between should take an optional pointer to an atomic cancel flag, check it as it goes, and throw a dedicated cancellation exception when it is set. Existing callers pass nothing and behave as before. Cancelling from the dialog sets the flag, the worker unwinds through the exception, and the page treats that as "do nothing". The grid is left untouched and no message box appears. Only a successful result gets written into fg1, and only after the worker hands it back, so a half-read set never reaches the grid.

There are a few points to be careful about. The order of rows must stay exactly what the store returns, which is key order, not date order. A test should insert dates out of sequence to catch any accidental sort or reordering during the hand-off. The page should expose the running progress dialog, and after the query ends it must be gone, so a lingering dialog shows up as a failure. I still need to check how the data module's database connection is used, because a Qt SQL connection generally must not be shared across threads. The worker probably needs its own connection or some other arrangement. I also need to make sure an exception thrown in the worker is carried back to the window thread rather than escaping the thread.

The test I want seeds 3000 entries across two years plus one entry in the current month, then shows the month view as a baseline. It runs the long query with a zero-delay timer queued first and checks that the timer fired, which proves the event loop ran. It then checks the completion message, that fg1 has 3002 rows, and that sampled id cells match Ledger::between's own result. It also checks that the progress window is gone afterwards.

Next, the test repeats the long query with a timer that finds the progress dialog's push button and clicks it, as a user would. It asserts the button was actually pressed, that the grid still equals the month view, and that no new message box appeared. Finally, it calls Ledger::between directly with a cancel flag already set and expects the cancellation exception.